Two tests in the EntryRewriting fixture each have their own copy of the same loop. For every case it rewrites the entry with ANS 0 and checks that the result is not refused and that its text matches the expected text. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. The checks should be written once and shared, and what each test checks should stay the same.

ExponentFormsWithPlusAreReadFirst and ReferencesAmongManyNames both build a local array of cases, each with an entry and its expected text, and then run the same loop. The loop calls rewriteEntry(c.entry, store, 0), checks EXPECT_FALSE on refused, and checks EXPECT_EQ on text, tagging each failure with the entry. The loop is identical in both places, so it belongs on the fixture, next to the existing add helper. A file-level helper would need the store passed in. A member function can use the fixture's store directly.

The local case arrays may be of different anonymous struct types, so I'll make the helper a template over the container, not tie it to one struct. All it needs is that elements have entry and text members. I'm keeping the EXPECT_* macros and the streamed entry text, so a failure still names its case and later cases still run. The extra checks in each test stay inline: the refused "1e-5e+1000" entry and the ten-thousand-reference string don't fit the same shape. No test logic changes, so the existing cases are the test. They should still pass with the same expectations, and a deliberately wrong expected text should still report the offending entry.